The HTTP/2 connection header no longer matches the project's formatting style. One virtual handler declaration, DoHTTP2ReadFrameRSTStream, runs past the column limit. DoHTTP2WriteData is wrapped although it fits on one line. The trailing "under …Lock_" comments on the member fields are out of alignment. As a result, every run of the formatter rewrites this file and mixes unrelated whitespace churn into real changes. The header, along with the other HTTP/2 sources, should come out unchanged from a formatter run. Behaviour and declarations must stay exactly as they are.

This header declares the class TvxrWSConnection_Base_HTTP2 and its HTTP/2 handlers. Its layout has drifted from what the formatter produces, in three places:
- DoHTTP2ReadFrameRSTStream sits on a single line that is too long, while its neighbour DoHTTP2ReadFrameContinuation is already broken with the second parameter aligned under the first.
- DoHTTP2WriteData is split across two lines even though its three parameters fit on one.
- The trailing comments after HTTP2Scheme_, HTTP2Out_ and HTTP2Writing_ do not sit in the column the formatter picks. That column is two spaces after the longest declaration in each group.

I want the output of the formatter itself, not a hand-styled compromise. If I hand-wrap differently, the next run undoes it and the churn returns. So RSTStream gets the same break-and-align shape as the Continuation handler. DoHTTP2WriteData is joined onto one line. The comment columns are pulled in by the amount the formatter chooses. Nothing else moves: no signature, default value, member order or comment text changes. That includes the "413 Payload Too Large" note on DoHTTP2ReadBodyTooLarge and the locking notes.

The same pass has to cover the other HTTP/2 files, or they keep producing diffs:
- the lambdas wired into the frame reader in GetHTTP2FrameRead;
- the stream-response and data-frame sources;
- the frame reader;
- the test server.

One thing there is not cosmetic. In DoReadFrameData, frame->Data should be cleared up front whenever the end-of-stream frame arrives and the body was not refused. The stored payload then fills it only when there is no post stream. Today, when a post stream took the body, the end frame keeps whatever Data it held. I will keep that fix clearly separate from the whitespace so it is easy to review.

For testing, the header compiles to the same declarations, so the existing HTTP/2 tests should pass untouched. A check that running the formatter over these files leaves them unchanged pins the formatting. The data-clearing behaviour deserves a test of its own: a POST whose body goes into a post stream should leave the end-of-stream DATA frame with empty Data.